Closing the terminal that runs a back-up sends SIGHUP, and today that signal is not handled. The process just dies half-way through a run and may leave a temporary file behind. A hang-up should cancel the run the same way SIGINT or SIGTERM does: the run cleans up, the previous back-up stays intact, and the exit is "User Aborted Operation".

The notifier sets a handler for SIGINT and SIGTERM only. That handler writes a byte into a pipe, and the event loop turns it into Received on the GUI thread, where TFormMain::SignalReceived cancels the run or closes the window. SIGHUP keeps its default action, so a closed terminal ends the process before any of that cleanup can happen. The simplest fix is to register SIGHUP with another sigaction call in SetHandler, using the same settings. Then it reaches the window by the same path, and no separate hang-up branch is needed. The notifier's header comments have to name SIGHUP, and so does the comment on SignalReceived in the window's header. I should check whether the destructor's restore of default handlers also covers SIGHUP.

The process test that sends SIGTERM mid-run should loop over SIGTERM and SIGHUP. For each signal it checks three things: exit code 1 with "Error: User Aborted Operation", the previous back-up file unchanged, and no XQZ*.TMP left in the output folder.